Money and price texts from the backend get rounded twice. They are first read into a double and then rounded to the cent, so "32.904999999999999" comes out as 32.91 when it should be 32.90. Decimal texts should be rounded once, half away from zero, using their own digits.

Today FixedDecimal::parse calls parseDecimal to get a double and then rounds that double with tryOf. The double nearest to "32.904999999999999" has 32.905 as its shortest text, and the double rounding works from that text, so a value just below the half-cent is rounded up. The fix is to do the rounding on the text itself. The exact value of that double is probably no help anyway, since the double-based rounding is defined on the shortest text. I'll add a string_view overload of roundedDecimalText. It accepts only what parseDecimal accepts and returns nothing for anything else. It splits the text into sign, significant digits and point position with the exponent applied, then rounds half away from zero. parse then turns that rounded text into units.

This test file needs to cover the edge cases. A carry that adds a digit, as in 999.995 becoming 1000.00. A leading ".5". Exponent forms such as 1.5e2 and 15e-3. Leading zeros. Negative values that round to zero, which must lose their sign. A zero whose exponent is too large to read, which should just be 0.00. A comma decimal separator, and 1e400, which parseDecimal refuses and which must give nothing.